Record windows give up too easily and are awkward from the keyboard. If a data file they use is missing, the user gets a vague error or a window that seems to work until a save fails. If the data folder is read-only for this user, the window will not open at all. Instead, the window should name the missing file and the folder, and show the list when it can while refusing changes. A read-only folder should open for viewing with a clear explanation.

Keyboard and layout gaps:
- Enter on a row should open its details.
- Ctrl+PgUp/PgDn should switch pages, even from the grid.
- Grid column widths and order should be remembered.

Today `openTable` calls `data::openTable(settings().DataFolder, fileName)` with no options, and any `db::Error` goes up through `openTables` into `runGuarded` in `showEvent`. If nothing was opened and there is no `main_`, the window shows `kTablesUnusable` and closes. That is the index-rebuild advice, which is wrong when a file has simply gone. If the main table opened before a lookup table failed, the window stays up and `startEntry` and `deleteCurrent` still let the user begin work that needs the missing table. A folder the user may only read probably fails the normal open with an `Io` error, so the window never appears.

I want `openTable` to sort the engine's error by kind. On `FileNotFound` it throws a private `MissingTable` carrying a sentence. I build that sentence by checking `fileExists` on the table file itself. The not-found may be about an index or memo file, and saying "TRACES.DBF is missing" when only its index is gone would send the user to restore the wrong thing. In that case the sentence becomes "cannot be opened" with the engine's words. On `Io` I retry once with `readOnly` set and record `kFolderReadOnly`, with the native folder path, in `cannotChange_`. Any other error kind is rethrown unchanged. I take the engine's answer rather than probing the folder for write access beforehand, because the probe and the open could disagree. An `Io` error with some other cause will also take the read-only path, and whether the engine's kinds are that precise needs a look.

In `showEvent` I catch `MissingTable` inside the guarded lambda, so `runGuarded` does not treat it as a general failure. With a `main_`, the list stays and `cannotChange_` holds the message. Without one, the window says so and closes on a zero-length timer so the show event finishes first. A new `changesAllowed` gate in `startEntry` and `deleteCurrent` shows the stored reason. For this to help, a window must open its list table before its lookup tables. `TSalesCalls::openTables` therefore moves `setMainTable` ahead of TRACES, account and the rest. The settings loader also has to read `system.dbf` read-only, or a read-only folder never gets as far as a window. It should also throw a clear not-found error when no data folder holds SYSTEM.DBF.

For the keyboard, the grid eats Ctrl+PgUp/PgDn as its own page moves. Two `QShortcut`s with `WidgetWithChildrenShortcut` on the window win over it. They skip disabled tabs, which is probably how entry mode locks the browse page, and they put focus back on the grid when returning to page 0. Connecting `activated` instead of `doubleClicked` makes Enter open the details too. Since `activated` follows the style's click setting, I should check that single-click styles don't jump pages. When `showDetails` runs while browsing, focus moves to the tab bar so it isn't left on a hidden grid. In entry mode the editors keep focus.

Column state is restored in `fitGrid` after `fitColumnsToRows`, so a saved layout overrides the fitted one. It is saved in the destructor only if `shown_`, so a window that never fitted cannot overwrite good state. The key is the class name with "::" turned into ".", which groups the state by kind of window rather than by instance. While I'm here, description labels come from the shared `descriptionLabel`, and `addBrowseNotes` gives the notes under the grid an accessible name.

Tests should cover these cases:
- TRACES.DBF is absent while SALECALL.DBF is present: the list shows, and Add or Delete gives `kTableMissingListShown`.
- SALECALL.DBF itself is absent: `kTableMissing` appears and the window closes.
- The table is present but its index is absent: the message says "cannot be opened".
- A read-only file system goes through `services_.dataFiles`: the window opens, and edits are refused with the folder named.
- Ctrl+PgDn from the grid turns the page, and Enter on a row opens the details.
- Column widths survive closing and reopening the window.